Setting an animation player's "fps" from a Lua script stores the number, but the player keeps playing at its old rate. Only scene loading clamps the value and passes it to the ticker. A script that sets fps should get the same clamping and the same change in playback speed.

Right now the scene reader does the whole job inline. read_animation_player clamps the record's fps to at least 0.1, which also turns NaN into 0.1 because the comparison fails. It then uses effective_rate to pick the current animation's own fps when that is above 0, and otherwise the player's. If that rate differs from ticker.framesPerSecond, it calls the ticker's setFPS hook when there is one, or Ticker_SetFPS. On the script side, set_property calls refresh_player_rate after storing a property, but that function is an empty stub, so a stored fps never reaches the ticker.

I'll move the clamp, the rate choice and the ticker update into one AnimationPlayerNode_RefreshRate next to AnimationPlayerNode_GetAnimation, and declare it in the header. The reader then just stores the raw value and calls it. The Lua binding's refresh_player_rate can call the same function for an animation player node when the name is "fps", so the two paths can't drift apart. The function returns early for a null player, and it skips the ticker call when the rate is unchanged. Tests should check that setting fps to 0 or NaN from a script stores 0.1. They should also check that an animation with its own fps above 0 keeps the ticker at that rate, and that otherwise the ticker follows the player's new fps.